Clicking areas on the map while the Spy or Grant Access window is open should feed that window. The window should show the changed spy targets, or take the clicked area as a grant. Today the map window only knows how to scroll the area grid after a click. A click and the window's response should also undo as one step. Separately, after a double-click that raises a message box, the next left click on the map is sometimes not treated as a click.

Right now `Click` calls `MapClick` inside `session_.history.Record` and only copies the answer out. After recording, it acts on the answer only when it is `ScrollGrid`. The other answers, `SpyTargetsChanged` and `GrantAccess`, have no route to the open windows, so I need the main window to pass them on. Where the reaction happens matters. Handing a clicked area to the grant window can itself change the orders. If that happens after `Record` returns, undo takes back only half the click. So I move the whole switch on the answer inside the recorded lambda, and the click plus the dialog's reaction become a single history step. The `Nothing` case just returns. On the main window, `SpyTargetsChanged` and `GrantAccessClicked` must be added, and each must do nothing when its window is closed, because the windows are held by `QPointer`.

The second problem is `swallowRelease_`. It is probably set on a double-click so that the trailing release does not count as a click. If the double-click opens a message box, that release can go to the box and never arrive here, leaving the flag stuck. A fresh left-button press proves the double-click is over, so `OnPress` clears the flag there. Tests should check that one undo reverts a grant made through the map. They should also check that a click after a double-click message box still registers.